When the app's window is minimised, unmapped or fully covered, its pages keep running their animation and polling loops as if they were on screen, which wastes CPU and power. Pages should be able to tell that the window is hidden and rest their loops until it shows again.

Today PageView tracks whether a navigation is under way. It has no notion of whether its window shows on the screen, so a page cannot learn that nobody can see it and keeps its loops running. I want the main thread to report window visibility through a setter that ignores repeats. The view remembers the state and tells the page by evaluating a small script. The script toggles a data-window-hidden attribute on the root element, so styles and late starters can read the state at any time. It also dispatches a windowshownchange event on the document, so running loops can react at the moment of the change. An attribute plus an event covers both polling and listening, and pages need no new bridge message.

There are edge cases. A document that loads while the window is hidden starts out without the attribute. So on WEBKIT_LOAD_FINISHED I re-send the state when the window is hidden. The script returns early when the root element is missing. Nothing is sent once the view is gone. A test should pin down several things: a change to hidden sets the attribute and fires the event once; a repeated value does nothing; a page loaded behind a hidden window ends up marked hidden.